With continuous capture, the store moves on to a fresh block whenever one fills up. The chart's navigation still treats the start of the whole capture as the earliest point it can show. Zooming out, panning, or jumping to the start while capturing therefore reaches back to times whose events the live chart no longer holds. While live, navigation should be limited to the part the live chart actually shows.

Today `ShowWindow` bounds every requested window by `data.CaptureStart.time` and either `live_->Now()` or `CaptureEnd`. When `from` lands on that bound it stores `data.CaptureStart` as `ZoomStart`. `ToCaptureStart` also jumps to `CaptureStart`. Under continuous capture the live chart now works from one block at a time, and its origin, levels and checkpoints begin at the current part's start. A window stretching back to the capture's first second would ask `SnapshotAt` for times outside the events the live chart has, and the start snapshot would not match that block. So while live, the lower bound and the snapshot used for "at the start" should be the live chart's part start.

The appending thread can begin a new part at any moment, so I'll have the live chart catch up with the store's current part (`FollowPart`) before reading its part start and `Now()`. That way start, end and the snapshot all come from one part. Reading the store's part start directly is tempting, but it could name a part the live chart hasn't switched to yet. Right after a switch the span may be zero, and `ShowWindow` already returns false in that case. When not capturing, nothing changes, since `StopData` probably resets `CaptureStart` to the last part. A test should run a capture past one full block, then check that zoom-out and `ToCaptureStart` clamp to the new part's start.